Nearest-neighbour search in the HNSW index spends most of its time on Euclidean distances that are given up early, because the running sum of squares already rules the node out. Each of those still fetches the node's full stored vector from a scattered spot in memory, which costs more than the few elements actually read. Distance work in a walk should read those first elements from a compact, contiguous copy, so that a batch abandoned early never touches the full vectors. Results, caching and the early-abandon guarantee must stay exactly as they are, for every kernel variant.

Today each batch kernel does the whole job in one call. The Euclidean kernels (portable, AVX2, AVX-512) take a length n and up to eight row pointers, sum squared differences from element 0 to n, and every kCheckEvery (16) elements test whether every live lane has reached abandon_at. If so they fill out with +infinity and return false; otherwise they write square roots. The dot kernels likewise run from 0 to n and copy the lane sums into out. Because a call always starts at 0 and finishes the answer, a single distance cannot be split across two sources of row data.

That is what I need. The plan is to store the first few elements of every vector a second time, back to back, and have a walk read those first. Most abandoned batches should then stop inside that compact array. For that to work the kernels must accumulate into sums the caller owns, over a half-open range [begin, end), and leave the final step to the caller: the square root, or +infinity on abandon, for Euclidean, and the angular division as before. So the kernels become squares and products, loading from and storing back to sums, and the sqrt and infinity handling moves to distances and the test helper's batch_distances.

The obvious alternative is to add a prefetch hint or simply shrink the check interval. Neither stops abandoned batches from touching the scattered full vectors. Keeping the copy in the index and splitting the kernel call keeps the kernels generic, and the Euclidean result stays unchanged because each lane still adds terms in index order. A split call should give bitwise the same sums as one call over [0, n).

Abandon checks must sit at the same absolute indices whether or not the range is split. I'll make the checks depend on the absolute index i, not on how far into the call we are, and require begin to be a multiple of a shared stride, kAbandonStride, set to 8. With a stride of 8 the AVX-512 kernel checks after every full block of 8, the portable kernel on (i + 1) % stride, and AVX2 on (i + 4) % stride. On abandon the AVX2 kernel must now break rather than return, skip its scalar tail, and still store lo and hi, because the header comment promises sums partly added. The padding of unused squares lanes moves into a small helper that repeats row 0, as before.

In the index, head_width_ is min(dim_, 16), which is a multiple of 8 whenever it is below n. When dim_ is under 16, head equals n and the second range is empty, so the begin-alignment rule only really matters for the split at 16. store must append head_width_ elements per vector to heads_. distances builds a heads array next to rows, chains the two squares calls with && so an abandon in the head skips the tail, and caches only when complete, as now. NaN bounds must never abandon, which _CMP_GE_OQ and the >= comparison already give. Inner-product and angular run products over both ranges.

Tests should pin several things. A split at 16 must match an unsplit call exactly for every kernel. Dimensions below 16, and lengths not a multiple of 4 or 8, need to exercise the tails. An abandoned batch must report false with all distances +infinity. Batches of fewer than eight rows must ignore the padded lanes. The helper exposed to Python must still return the same pair of a completion flag and distances.